The preflight checks need their own context: the database, a quoted period start and end in text, the exercise year, and the entity as typed text. The export run already holds these values in typed form. The checks should take the run's database and values directly, so the period and entity are not held and validated in two shapes.

Today PreflightChecks takes a PreflightContext. It calls validate() on it, asks it isJanuary(), and reads mexer and db from it. budgetUnitsRelated even parses the quoted period literal back into a QDate with a local periodDate helper. ExportRun already builds ExportRunValues with a typed period and an integer entity, and its preflight hook receives those values and the database. Converting them into strings for the context only so the checks can parse them again is wasted effort, and it invites the two copies to disagree. I will make the constructor take the QSqlDatabase and ExportRunValues and store them as m_db and m_values. Period validity and January come from m_values.period. The exercise year comes from mexer(), and the year for the January date from period.first. The periodDate helper goes away.

The failure message for a bad period becomes a fixed "Período inválido". Because entity is now an int, the test that typed an injection-like entity no longer applies and is dropped. The tests build values through ExportPeriod::of and pass fx.db(). They should still confirm that a non-consolidated run with entity 2 passes, and that the viewer receives its events in order. The call site in ExportRun's preflight hook probably needs updating, and so do any other uses of PreflightContext.